Replaying RDS logs is slower than it needs to be. The decoder parses the tuner's frequency text into kHz every time it is asked, and the comment says that happens at every block A, even though the text almost never changes. Decoding should skip that repeated work and give the same results.

Right now CRdsDecoder::TunerKhz() reads m_tuner->FrequencyText() and passes it to FrequencyTextToKhz on every call. A station is kept at each block A, so a replay re-parses the same string over and over. I want to keep the last text and the kHz it gave, and parse again only when the text differs. TunerKhz is const, so the cache fields have to be mutable members of the class: m_khzText, m_khz, and a m_khzKnown flag. The flag is needed because an empty text or a zero result must not be taken to mean "nothing cached yet."

I still read FrequencyText() on every call and compare it with the stored text, rather than caching once. The tuner can be retuned mid-stream, and I can't tell whether anything would signal that. A string compare is cheap next to a parse. I move the new text into the cache so there is no extra copy. A test should retune between blocks and check that the kHz follows. It should also check that an unchanged text returns the same value as before.